When a program sets its own OnMeasureItem on a main-menu, toolbar-menu or popup item before the form is skinned, that handler stops being called while the skin is on. The program's custom item sizes are lost until unskinning. The program's own measuring should keep running under the skin, with the skin widening only for the glyph column.

TSkinMenuItems::MeasureItem gets the item's base size by detaching every OnMeasureItem from the item. It clears the handler, calls item->MeasureItem, widens, and then puts the skin's handler back through the Detached guard. So a handler the program set before skinning is never reached. The skin keeps that handler while its own stands in for it, because the handler goes back to the program on unskinning. I can read it with TSkinnedMenuItems::OwnMeasure(item) and install it for the duration of the measure.

One guard matters here. If the kept handler's Data() is this skin, or if no program handler exists, the slot must be cleared. Otherwise the call would recurse into MeasureItem forever. That check only catches this skin, but the intent is that no skin's handler ever runs there. Whether OwnMeasure can hold another skin's handler, for example a popup of an owned form taken by two skins, still needs a look.

The header comment should say that the program's measure is used. The test should set own measuring before skinning, measure once under the skin and expect one call. After unskinning it should expect the handler restored and two calls, for both popup and main menu.